The price-list code builds its own copy of the "missing numerator" warning text, which tells the user to create numerators before data can be saved. The same warning should read identically wherever it appears, and the text should be maintained in one place so future edits don't drift.

Right now pricelist::showNoNumerator concatenates a long hard-coded Italian message around the caller's `what` and shows it with msg::Icon::Critical. The orders side probably raises the same warning, so having a private copy here means any wording fix has to be repeated and can easily diverge. I'll include orders/orderstore.h and pass the text from orders::noNumeratorText(what) straight to msg::show. The icon stays Critical. I'd rather reuse the orders helper than move the string into a new common header, because the orders module already owns numerator handling and pricelist has no other reason to own it.

I still need to check that noNumeratorText produces the exact wording, including the "what" placement and the spacing around "Numeratori/OK". A small test should compare pricelist's message with the orders text for a sample `what`.